The command-line import test for Anki packages keeps the result of each CLI invocation (exit code, standard output, standard error) in a helper struct with a very generic name. That name is likely to clash with similarly named helpers elsewhere when test sources are compiled together, for example in a combined or unity build, and then the tests no longer build. The helper should have a name specific to this test so it cannot collide. The tests should check exactly what they check today.

The fixture's `cli` helper starts the program through `QProcess`, pointing `XDG_CONFIG_HOME` at a temporary directory. It returns a small struct named `Run` that holds `exitCode` (starting at -1), `out` and `err`. This struct sits in an anonymous namespace, so in a normal build it is private to this translation unit. A name as short as `Run` is still risky. If several test sources end up in one translation unit, two anonymous-namespace `Run` definitions collide. The same happens if a header pulled in here declares its own `Run`. I think that is probably the situation, but I still want to check which other sources or headers use the name.

I could wrap the struct in a nested namespace. I could also make it a nested type of `CliApkgTest`. Either would avoid the clash, but both add structure for a one-line problem. Renaming the struct to `CliRun` is the smallest fix. It also says what the struct holds: the result of one CLI run. The fields stay as they are, and so do their defaults and the way `cli` fills them, so the tests keep the same meaning.

The rename has to reach every place that uses the type. That means the return type of `cli` and the locals `kept` and `fresh` in the import test. It also means the loop variable `run` in the refusal test, which loops over the cases and checks the exit code, the stderr fragment and the empty stdout. The variable `run` can keep its name, because it is a variable and never shared a name with the type, as `run` and `Run` already differ in case. I'll also search for any other use of `Run` in this file so nothing is missed.

No new test is needed, because this only renames a type. The existing tests already pin down the behaviour that matters: the import summary text, the copied media, an empty temp directory, the `--start-fresh` results, and the refusal messages with exit code 1. They should pass unchanged, and the sign of success is that the test sources now build together without a clash.